The chart draws only bars (candles or the plain style, optionally Heikin-Ashi), with no technical overlays. Traders expect the usual moving averages (5, 10, 20 and 60) and Bollinger bands (20, 2) drawn across the visible bars, with their current figures shown in the caption line at the top. These should be switchable on and off together or one at a time, and off by default. They must stay correct while live ticks move the newest bar, so the repainted area has to cover the lines' moving ends and the caption. With everything off, the chart should paint exactly as it does today.

Today KLineData holds the display list, the per-bar geometry and the ChartState under layoutLock_. Painting reads them through WithLayout, which passes only the geometry and the state. LiveUpdate patches the newest bar's geometry and invalidates a band around that bar, about 100 pixels to either side and a few pixels above its high and below its low. Nothing about indicators exists, so there is nowhere to keep their values or rows, and no way for a live tick to widen the band they need.

I want the choice held as bits in an atomic, like the other settings, so the UI thread can set it without the layout lock. The values come from the market indicators header, an IndicatorLines object with its visible bars and live update. They are computed at layout time from the display list, so Heikin-Ashi mode feeds them too. I also store their pixel rows beside geometry_, newest first at the same index. That way the painter never re-scales prices; it follows the pattern the bars already use. Each bar's rows sit in a fixed array: four moving averages, then the middle, upper and lower band. A sentinel, the int32 minimum, marks a value that is missing or switched off, which breaks the line there. Rows are clamped to plus or minus 1e6 so a steep line far off-screen cannot overflow int32. The painter still walks only the part of each segment inside the clip.

I'm adding a second WithLayout overload that also hands over the lines and rows. I considered changing the existing one, but that would touch every caller. Overload resolution on the functor's arity should pick the right overload, but I need to check that generic lambdas in existing callers do not become ambiguous. Reset has to clear both new members. When indicators are off, layout and LiveUpdate must compute nothing for them.

In LiveUpdate the band has to stretch over the newest and second-newest rows before the update and the newest rows after it. Only then are the old segment ends erased and the new ones drawn. This applies only when the newest bar is actually shown, meaning First() is 0 and the lists are not empty. The caption's figures change with every tick, so I invalidate a second band across the full client width down to kCaptionBottom as well. The candle painter has to skip bars lying entirely outside the clip vertically, because the caption strip is now repainted on its own.

A test should check that turning indicators on changes the image and turning them off restores the plain image exactly. It should check that lines pass through the bars' centres at their values in the right colours. It should also check that after a live update, repainting only the invalidated bands gives the same image as a full paint.